The JSON list answers send 304 too readily. The client's If-None-Match is checked only for the current tag appearing anywhere in the text, and any asterisk counts as a wildcard. So a header naming a different tag that merely contains ours, or one with a stray "*", gets "not modified" and the client keeps stale data. The list answers should judge If-None-Match exactly the way image answers already do.

For the list answers, AnswerCached decides on 304 through HoldsTag. HoldsTag takes RawHeaders.Values("If-None-Match") and returns true when the tag occurs as a substring or when a '*' occurs anywhere. The image side already has a proper parser. IfNoneMatchHolds walks the comma-separated entries, skips blanks, treats '*' as a wildcard only at the start of an entry, and accepts a "W/" prefix. It compares each quoted tag whole and gives up on an unterminated quote. RequestHoldsTag applies it to every If-None-Match header. I don't want a second copy of that, and I don't want to patch HoldsTag's substring logic. So I'll move both functions out of this file and declare them next to the request info class, where the list code can call RequestHoldsTag. RequestHoldsTag is currently in this file's anonymous namespace, so it has to leave that. The IfNoneMatchHolds declaration comes out of the dispatch header.

The definitions need a new home in some source file that can also reach IsBlank, and that still needs a look. AnswerImage must still see the declarations through its includes. HoldsTag goes away and AnswerCached calls RequestHoldsTag. Tests should pin these down for a list path: a tag that only contains ours gives 200; a '*' inside a quoted tag gives 200; a lone '*' gives 304; W/ plus our tag gives 304; our tag in a second If-None-Match header gives 304; an unterminated quote gives 200. Image answers should keep behaving as before.